The Finch solver sources and their tests are laid out by hand and inconsistently. In the header, the trailing comments on the SolverStats and Solver members sit in ragged columns. Elsewhere, short if/for bodies share a line with their condition, and some wrapped lines fit within the column limit. Maintainers want the whole set to match the project's automatic formatter, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the header's trailing comments follow no consistent column. In SolverStats, clauses, learnts and propagations have their comments one column short of the clauses_literals and learnts_literals lines. In Solver, the comments form several small groups, each aligned its own way. For example, consistent's comment is in line with values, trail and level_starts but not with reasons and levels, and simplified_at and propagation_head are padded further than their neighbours need. The .cpp and test files put single-statement bodies on the same line as their if or for, which the formatter style rejects. They also break some declarations, such as the five-variable Lit line, where one line would fit.

I'll run the formatter over the whole set rather than hand-tune the columns, because that is the only way the result stays stable on the next run. The formatter aligns trailing comments within runs of consecutive commented lines, splitting a run where one column would push a line past the limit, which is why the Solver members end up in groups and not in one column. The change is whitespace and line breaks only: no declarations, initialisers, types or names change, so the layout of SolverStats and Solver and their default values stay as they are. What needs care is that no comment text is cut or reflowed, and that splitting a one-line if does not change what belongs to the body. No new test is needed. The existing Finch tests passing unchanged is the check that nothing moved semantically.